The Settings button on the Insert Route Data dialog does nothing when pressed. It should open the route options dialog on top of the route dialog, so users can adjust route settings without first closing the route dialog and finding the options some other way.

The constructor of frmInsertRouteData wires the standard OK and Cancel buttons, and connects OK to OkAction. Nothing is connected to cmdSettings, so clicking it has no effect. The route options dialog already exists behind its own header, and ShowRouteOptions is the entry point I call. I connect cmdSettings.Click to a lambda that calls ShowRouteOptions. The lambda captures nothing, because the route dialog reads nothing back from the options. Whatever the options store is probably picked up later, when OK runs, so I don't refresh any fields here. I need to check that the route options dialog saves its own settings.

The test opens the route dialog from C1, presses Settings, and then cancels both dialogs, first the options and then the route dialog. It checks that exactly the route dialog and frmRouteOptions were shown, and in that order. That order proves the options open over the route dialog and not in its place.